The test checking that decoded pictures share one budget repeats its load, check and delete steps after the loop just to confirm that a reset makes room again. I want one loop to cover every load, including the one after the reset, so the test is shorter and every failure reports which load it was.

Right now `DecodedPicturesShareOneBudget` asserts that the budget holds exactly four 4096×4096×3 pictures. It loads `data/big.jpg` five times and expects a non-negative name only while `load < 4`. Then, outside the loop, it calls `resetPictureBudget()` and runs a second copy of the load/check/delete steps with `EXPECT_GE`. That copy redeclares `name`, and if it fails it does not print a load index the way the loop's checks do. The duplication adds nothing.

I plan to run the loop six times and call `resetPictureBudget()` at the top of the iteration where `load == 5`. The expectation becomes `load != 4`. The sequence stays the same: four loads succeed, the fifth is refused, and the sixth succeeds after the reset. Every check now goes through the same `EXPECT_EQ ... << load`, so a regression in either the budget limit or the reset names the exact load that broke. `glDeleteTextures` still runs on every iteration, including the refused one, just as it does now. The `ASSERT_EQ` on `pictureBudgetBytes` stays, since the expected counts depend on it.